When the program sets up its data directory and merges shipped language files into the user's, a few things go wrong. A user's language file saved as UTF-16 gets parsed as Windows-1252 and rewritten, so its text is garbled. A newly created data directory and the settings file get the default group/other read access, although they hold the service key and the password database. Setup failures only say "Cannot create <path>", with forward slashes and no reason. The user's foreign-encoded files should be left untouched, new directories and the settings file kept to the owner, and errors should state the system's reason.

Right now `sprachdateiErgaenzen` reads the target language file and parses it at once. It then adds any keys from the shipped file that are missing and writes the result back. A file that is not Windows-1252, for example UTF-16 with a BOM or with NUL bytes, parses to nothing useful. The merge then rewrites it as just the shipped keys and destroys the user's text. `einrichten` creates the directory with `mkpath`, copies each default with the static `QFile::copy`, and gives every copy owner read/write plus group and other read. On failure it reports only "Cannot create %1".

For the language file I keep the raw bytes and check them with `ProfileFile::foreignEncoding`, the same test `ProfileFile::write` and `load` now use. If the file is foreign I return true and skip it. This is not a setup failure: the file belongs to the user, and the plan is to report it at start rather than rewrite it. Only after that check do I parse the bytes.

For the directory I note whether it existed before `mkpath`. Only a directory the program creates itself is set to owner read/write/execute. A directory the user made or shared keeps the permissions they chose. Among the copied defaults, only ZEMBRA.INI, compared case-insensitively against `rel`, gets owner read/write only, because it carries the service key. The other files keep the broader read bits. I switch the copy to a `QFile` instance so I can use its `errorString()`. The `mkpath` failure uses `Files::letzterFehler()` for the system reason. Both messages show the path with `QDir::toNativeSeparators`. I should check that this file includes the ProfileFile and Files headers.

Tests should cover the following. A UTF-16 target language file stays byte-identical and the function returns true. A freshly created directory ends up with mode 0700, while an existing one keeps its mode. ZEMBRA.INI is 0600 and another default is 0644. A copy into an unwritable location gives a message with the native path and a non-empty reason.